The site daemon has no Prometheus-style metrics. The only view of its health is the status message it publishes on the link once a second, which a metrics scraper cannot read. Operators want a /metrics page on the HTTP API the daemon already serves. It should show how many pictures were published and how long each took from being made to being handed to the link, plus the picture's object count, late tracks messages, zone events, the history recorder's backlog and the history database's size on disk. A server database has no file to measure, so its size is left out.

Today `publishUntilStopped` does two things on timers. When a picture is due, it drains the inbox's reports into the `PicturePipeline` and calls `make`. Once a second it fills a status struct and publishes it through `SiteLink`. `LinkSink` just forwards each picture and event to the link. `SiteHistory::start` opens the store, starts the recorder and brings up the HTTP API, but it has no way to answer a metrics request. So the figures exist, scattered across the status, the pipeline and the history, and none of them is exposed for scraping.

I want the metrics on the API that `SiteHistory` already runs, not on a second listener. That way there is no extra port to configure. I don't want the history code to know about a metrics type, so `start` will take a plain `std::function<std::string()>` that renders the exposition text, and it answers /metrics only when that function is non-empty. The metrics object lives in `run` and is declared before the history. The history, and with it the API thread that calls the function, is destroyed first, so the lambda's reference to the metrics never dangles.

Latency needs care. I'll count it from the moment the picture is stamped with the host's time, just before `make`, to the moment its message reaches the link. The pipeline hands the message to the sink synchronously, so `LinkSink` can record a `SteadyClock` time in `picture()`. The loop then reads that back and observes the difference in seconds in a histogram, with a pictures counter beside it. I still need to check that `make` always emits a picture. If it ever didn't, `published()` would be stale or default-constructed and the observation would be negative. Recording the time inside the sink captures the link hand-off itself, not just the end of `make`.

The slower figures (object count, late messages, events, recorder queue length and database size) only need to be as fresh as the status. So I update them in the once-a-second branch from the same values, adding `SiteHistory::waiting()` for the recorder's queue. The scrape happens on the API's thread, so those figures are copied under a mutex, while the Prometheus counter and histogram handle their own concurrency. Database size is the SQLite file plus its `-journal` and `-wal` companions. It is `std::nullopt` for a Postgres URL, and in that case the gauge is omitted rather than reported as zero.

A test should pin down the exposition text. Two pictures give a count of 2. An observation exactly at a bucket bound lands in that bucket. The gauges and counters read as last updated, and the database gauge disappears after an update without a size. A second part should write a temporary SQLite file and a `-wal` file and check that they are summed, and that a postgresql URL yields no size.